The program runs its short background jobs on Qt's global thread pool. Qt's raster engine also uses that pool to fill and convert large pictures while the window's thread waits. A paint can therefore queue behind every load the program has running. Short jobs should run on a pool the program owns, leaving Qt's pool as Qt sized it, and the export benchmark should use that same pool.

Right now sharedPool() hands back QThreadPool::globalInstance(), resized by usableCores. Qt's raster engine splits large fills and conversions into parts on that same pool and blocks the window's thread until they finish. So thumbnail reads and media loads compete with painting. In the benchmark here, BM_ExportAfterThumbnails goes around the helper entirely: it calls QThreadPool::globalInstance()->start and then waitForDone. Once the short-jobs pool changes, it would measure the wrong pool. I am generalising the existing longJobs into a templated ownPool per kind, keeping its qAddPostRoutine wait so that no job outlives the application object. sharedPool() then returns the short-jobs instance.

Here I switch to startOn(sharedPool(), …) and sharedPool().waitForDone(), and include platform/HandedOver.h. The teardown test, SharedPoolKept and the quota test have to be pointed at detail::shortJobs(). The quota test should also pin that Qt's global pool keeps its own thread count.